Kernel tests should catch any read or write past the end of a plane. Today a test buffer can extend beyond the last sample a kernel may touch, so an overrun stays hidden from the sanitizers. Test buffers should end exactly at the last legitimate byte.

The test helper header holds shared utilities: an FNV-1a digest over int16 samples, the basis constant kFnvBasis, and a plane type with guard margins and extra samples on the right of each row. With the kernels being regrouped behind a kernel set, I want the tests that drive them to size their buffers tightly. If a buffer is a full stride times the row count, the bytes after the last row's visible samples count as valid memory, and an overrun there goes unreported.

So I am adding a small helper that gives the span from the first sample of the first row to the end of the last row's used bytes: stride times (rows − 1) plus the last row's byte count. Tests that allocate buffers for store, add and predict kernels should use it. The rows − 1 term assumes at least one row, and the stride must be non-negative for the cast to size_t to be meaningful. Half-pel prediction reads one extra row and column, and callers must fold those into rows and lastRowBytes. A test should also check that a kernel stepping one byte past this extent is flagged under the sanitizers.